When the operator asks the device for its parameter set or its status and the device never answers, the window just stays as it was. There are three silent requests and no message. A port held by another program does show the "ERROR" box, but a silent device does not, so a failed read can look the same as nothing having happened. The same is true after a write whose read-back goes unanswered: the block was sent but never verified, and the operator is not told. Every read made for the operator should report a failure with one critical "ERROR" box, whatever caused it.

Today `takeReadOutcome` records a failed read in `Others::ReadFailed` and `Others::LastPortError`. The comment there says the caller decides what to tell the operator. `ReadParameterBlock` and `WriteParameterBlock` then show whatever `noticeFor` returns, and for a `NoReply` outcome that is apparently nothing. Only the port-error case gets the box. That is why the view tests expect zero messages for "device silent" while still counting three "out 2A" requests. It is also why the write test "read-back silent" expects an empty title. The gap is in what the windows show, not in how the read works.

I don't want to change `noticeFor` itself, because other callers may depend on its quieter behaviour. Instead I'll put a window-level wrapper in front of it. For a read, `NoReply` maps to the `kPortErrorText`/`kPortErrorTitle` box with `MsgIcon::Critical`, and everything else falls through to `noticeFor`. For a write, a `ReadBackFailed` outcome defers to the read wrapper applied to `outcome.readBack`, so a silent read-back reads as an error. A garbled read-back already gave "ERROR" and should keep doing so. Only these two call sites switch over. The rule is one box per read, so a port error must not produce a second box on top.

The tests need to pin this down. Silent parameter reads show one message with `kPortErrorText`, title "ERROR" and a Critical icon, and still make exactly three requests. A held port still shows one box and makes no requests. Loading after an edit now always gives exactly one message: `kReadOk` on success and the port-error text on failure. The window title keeps "Parameter Set  -   Firmware Version: SW 6" either way. The status view's failed reads add one message per attempt, ending with `kPortErrorText`, and the write test's "read-back silent" row now expects "ERROR".